When a second full snapshot is written into an existing storage within the same minute as an earlier full snapshot, both carry sequence number 0 and the same create time. The new one is then mistaken for the old one and never listed. Each full backup must stay separately visible, even when two are made close together.

In ImageWriter::begin a full snapshot always gets snap_seq 0. Only an incremental one takes libtavimg_get_max_inner_snap_seq(storage) + 1. Snapshots seem to be identified by sequence number together with create time truncated through int32. So a second full snapshot whose create_time matches an existing full one collides with it, and the listing treats it as the earlier snapshot. The collision only arises when the storage already holds snapshots, so the new_storage case needs no check.

The narrowest fix is to look through request.storage->snaps for one with snap_seq 0 and the same int64_t(int32_t(h.create_time)). If there is a match, the new snapshot takes the next free number, max inner seq + 1, just as an incremental would. I am not changing how snapshots are keyed, because the reader and the incremental lookup probably depend on that key. A test should make two full snapshots with the same create time in one storage and check that both are listed as separate snapshots.